The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some test fixtures. Loop and branch bodies are sometimes crammed onto the same line as their condition. Include blocks are not in a settled order. This makes diffs noisy and review harder, because every later edit risks reflowing unrelated lines. I want the test files, this runner-options test file among them, brought in line with the project's automatic formatting style. Test behaviour and assertions must not change.

This test file exercises run options. Those are the changed-only mode, the number of kept versions, and whether a hand-placed copy counts as a backup. The fixture class marks its helpers `protected:` at column zero. Several helpers and tests carry statements well beyond the width used elsewhere. `versionContents` puts its range-for and its body on one line. Assertions chain a long `startsWith` call and the streamed diagnostic `<< ...toStdString()` on a single line. The calls to `openCatalog` pack two entry pairs into one line. Nothing here is wrong in behaviour. It is a layout inconsistency, and running the formatter over any nearby line would reflow these anyway.

The cleanest fix is to apply the formatter's output wholesale rather than hand-pick lines. That way the file ends up exactly where the tool would put it, and later edits produce no surprise churn. The result is visible in the fixtures. The access specifier gets a small indent of its own, so `protected:` sits two spaces in. Too-long calls break after the opening parenthesis or between arguments, with the continuation aligned under the first argument or indented one level. A range-for whose declaration is long breaks after the colon, and the braced vector initializer moves to the next line. A loop body that was on the condition's line gets its own line. Hand-wrapping to taste would drift from the tool again the first time someone reformats. Leaving lines long would keep the inconsistency.

The same pass touches other test sources too. Includes are re-sorted alphabetically within their blocks. `QDirIterator` moves up, `QProcess` and `QStandardPaths` move down, and `base/AppValues.h` moves after the backup headers. The chained ternary in `execArguments` is laid out one condition per line with aligned colons. A one-line `installed` and `statusColorOf`, whose bodies were already braced, are split across several lines, and if/else chains get their bodies on separate lines. Long `waitUntil` lambdas and `bravel(...)` argument lists are wrapped. I want all of those in the same sweep so the tree is consistent in one step.

The risk to watch is any reflow that changes meaning, and that is mostly about macros and streamed messages. When an `EXPECT_TRUE(...)` is split so that `<< message` lands on the next line, the stream operator still attaches to the assertion's result. The diagnostics keep working. The structured bindings in the loops over `std::vector<std::pair<...>>` keep their element types and values. Only the line break moves. String literals must not be split or joined, because the tests compare exact German status texts such as "gesichert (15.03.2025" and the version file name "brief 2025-03-15 102230.txt". The formatter leaves literal contents alone, so those stay byte-identical. Include reordering could in principle matter if a header depended on an earlier one. It probably doesn't here, since the project headers are meant to be self-contained, but a full build will confirm that.

Comments keep their text. The trailing comment on the repeated `runWith(versionsKept)` call, which notes that nothing changed, stays attached to its line. Lambdas like `writeAt` keep their captures and body. Only the `setFileTime` call inside is wrapped.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite still compiles and every existing test passes with identical results. The changed-only tests, the version-keeping tests and the headless run tests are the ones most densely reflowed. Running the formatter a second time over the touched files should produce no further edits. That shows the files now sit at the formatter's fixed point.